The amplifier model's default DNA amount, drive and operating level are repeated as bare literals in several places. Nothing checks that they match the parameter defaults, so they can drift apart silently. The model also says "reference" where the user-facing parameter says "operating level". Defaults should live in one place and be checked against the parameters, and the naming should match.

Today the amplifier model header starts appliedDnaFraction and pendingDnaFraction at a literal 0.35. DspSettings uses the same literal as its default, and sanitised() uses it again as the fallback, next to -18.0 and 0.0 for level and drive. The parameter table carries its own defaults. The model knows no parameters, so the values have to be repeated, but nothing ties the copies together. I'll put named constexpr defaults on DspSettings and refer to them from the model's members and from sanitised(). The channel processor does see both sides, so I'll add static_asserts there comparing the constants to the parameter defaults. The DNA parameter is in percent, so its default needs dividing by 100. The operating level is a choice, so I compare against the value at its default index.

At the same time I'll rename referenceDbfs to operatingLevelDbfs, and referenceGain and referenceSmoother() to operatingLevelGain and operatingLevelSmoother(), so the model uses the parameter's name. The processor's atomic becomes operatingLevelValue. The test helper settingsWith and the test that reads the smoother must follow the new names. Other callers of the old names probably need a look too. The main guarantee comes from the compile-time checks. The existing tests should keep passing unchanged apart from the renames.